When a drill run or session ends on the last answer, a second Enter press, from a bounce or an impatient double tap, starts a new run at once. That wipes the results the user just earned before they can read them. Enter should not restart a drill right after one ends.

Today enterPressed in SpeedTestWindow, RecognitionWindow and EchoTrainerWindow treats any Enter while not running as "start the next run". The final answer's Enter finishes the test, so a second Enter lands in the not-running branch and calls startRun or startSession. That resets the state and the results before they are read. I'd rather not just swallow the next Enter, because that would make a deliberate later press fail too. Instead I'll add a short time gate in the shared DrillWindow base. runEnded stores steadyNowNs() when runFinished or sessionFinished runs, and mayStart allows a start only if nothing has ended yet (endedAtNs_ is 0) or at least a second has passed. Each window's enterPressed checks this before starting.

The test should finish a whole speed test, press Return on answerField at once, and expect the state to stay Finished. The 50-row result list and its contents should still be in place.